The idle benchmark for the card engine reports wake-ups for the whole process and for the main thread only. With --bluez, the extra wake-ups land on other threads, so there is no way to tell which thread is responsible. Its advertisement count also no longer fits the BlueZ path, where advertisements now change in place rather than re-registering each tick. The initial registration with BlueZ also falls inside the measured window. I want a per-thread breakdown by name and an advertisement count that covers only the window. Both should reflect steady idle behaviour, not start-up.

Today the benchmark takes process-wide CPU time and voluntary context switches from getrusage(RUSAGE_SELF) in usageNow. Separately, threadWakeUps calls getrusage(RUSAGE_THREAD), which only describes the calling thread, and that is the main thread. The printout therefore shows the process total and one "of the main thread" line. With --bluez, the advertisement count is the size of the mock's registration list, read once after the run. The window starts right after startAdvertising.

The BlueZ side is changing. A tick now changes the registered advertisement with a PropertiesChanged signal sent from the main thread, instead of unregistering and registering again. GDBus writes every message from its own worker thread, named "gdbus". So each tick costs at least one wake-up of that thread on top of the main thread's, and more when the worker wakes only to wait on a lock the sender still holds. The gap between the process total and the main-thread line hides exactly this. I need each thread's count, labelled, to see whether the worker stays near one wake-up per tick.

RUSAGE_THREAD cannot read another thread without running code on it, and I don't want to plant anything in GDBus's threads. Instead I will walk /proc/self/task. For each task I read comm for the name and the voluntary_ctxt_switches line of status for the count. The number starts right after the 24-character prefix, and atol skips the tab before it. Before and after snapshots are keyed by thread id, not name, because several threads can share a comm. At print time I fold them by name into a sorted map. The main thread's comm is the program name, which says nothing, so I label it "main" by matching its id against getpid(). I pass an error_code to the directory iterator so that a missing /proc gives an empty map rather than an exception.

Edge cases: a thread that appears during the window has no before entry, so I treat its baseline as zero. A thread that exits during the window is absent from the after snapshot, and its switches drop out of the per-thread lines while still counting in the process total. The two can differ for that reason, and I should keep that in mind when reading the output.

The advertisement count follows the mock's new API. The registration list is replaced by a list of everything that went on the air, both registrations and in-place changes that BlueZ applied, so I read that instead. Registering with BlueZ is a round trip of property reads and is not idle work. So after startAdvertising I run the loop for one more second before taking the baseline. At that point I record how many advertisements exist, from the mock or from the simulated radio's running count, and subtract it afterwards. Without that subtraction, the registration and the first second's changes would inflate the rate.

The header comment also needs updating. It should say that wake-ups are reported per thread by name, and describe the BlueZ path as one signal per tick from the main thread plus the gdbus worker's writes. To check the result, I would run both modes. The advertisement rate over the window should match the tick rate, and the per-thread lines should roughly add up to the process total. With --bluez, a "gdbus" line should appear, and each tick should cost it about one wake-up.